Every parse currently allocates and zero-fills one raw-value buffer at a fixed large capacity, plus a fixed-size decoded-word buffer, whatever the frame's size. The bitmap built from the parser then copies width × height values out of that buffer. For large or frequent frames this wastes memory and time. Buffers should fit the frame being decoded, and the bitmap should be able to keep the parser's values without copying them. Decoded pixels and the all-zero result for rejected frames must not change.

Today `_rawData` is a `std::vector<uint32_t>` that the constructor fills with `kRawDataCapacity` zeros. `image_data` is fixed at `kDecodedBlockSize`, and `getRawDataSize()` is just the vector's size. `TauBitmapRaw` allocates its own `count` array, copies up to `count` values and zero-fills the rest. So each frame pays for a large zero-fill that assembly mostly overwrites, then a second copy. A vector can't skip that value-initialisation, and its storage can't be handed over to the bitmap's `unique_ptr<unsigned int[]>`. I'm switching to a `std::unique_ptr<uint32_t[]>` with no initialisation, sized in `processDataChunk` from `assembledValueRoom(image_data_size)`. `image_data` is sized from `decodedWordRoom` before decoding.

Because the array is never cleared, a separate `_rawDataSize` has to carry the meaningful count. The assembly code must set it, so the line-assembly entry point changes to write into a raw pointer and report the size. `_rawDataRoom` records capacity. A new release call hands the array over and zeroes both counts, so `getRawData()` becomes null. The bitmap takes the array only when all `count` values are present and the slack is at most `count / 4 + 1024`; otherwise it copies as before. This keeps a frame from holding a much larger buffer than its pixels need. Because it now releases the buffer, `parser` in `TauBitmapRaw` can no longer be const. A rejected frame must still read as a full array of zeros, so that path allocates `kRawDataCapacity` zeroed values.

Tests should check that decoded values are unchanged and that rejected frames give zeros. They should cover both the take-over and copy paths, and a null `getRawData()` after release.